Mouse clicks and taps land at the wrong place on the game picture while a frame is being drawn. The game draws each frame into an off-screen picture of its own size and sets it as the render target. While that target is active, the pointer code takes the target's size to be the window's output size. So when the window has a different shape from the picture and shows bars, a click on the scaled picture maps to the wrong picture coordinates. Pointer mapping should follow the window's real pixel size, bars included, whatever the renderer is drawing into.

Today OnPicture reads the window size in screen units. It then takes the output size from SDL_GetRendererOutputSize on the window's renderer, and falls back to the window size only if there is no renderer or the call fails. Both sizes go to PictureFromWindow, which works out the scaling and the bars. The trouble is that when a texture is set as the render target, the renderer's output size is probably the target's size, not the window's. Mid-frame, then, the code believes the output is 800 by 600 even though the window is 1000 by 690. The letterbox maths is done against the wrong rectangle.

Fetching the output size before setting the target, or clearing the target around the query, would tie the pointer to the renderer's state. SDL_GetWindowSizeInPixels asks the window directly. It still reports physical pixels on high-DPI displays, which is what the renderer output would give without a target. The renderer branch and its fallback go away, because the window is always present at that point. I should check that the SDL version we build against provides that call.

The test should build the broken case on purpose. It uses a hidden 1000 by 690 window, a software renderer, and an 800 by 600 target texture that stays set while a left-button event is pushed. At that height the picture fills 920 by 690 at a scale of 1.15, with 40-pixel bars on each side. A click at 719, 319 should then read as a press at 590, 277. After the poll, the test flushes events and tears everything down so later tests start clean.